The bar change section of the calculation sheet spells out the program's two rules as bare numbers: the 60-diameter anchorage length and the minimum of 5 bars per metre. Those numbers appear in the line descriptions, the anchorage formula, the "Larger" formula and the fewer-bars note. The engine already holds both values as design limits, and a compile-time check is the only thing keeping the sheet in step with them. The sheet's text should always state whatever the engine actually applies, so that changing a limit never needs a matching edit to the wording.

Today AddBarChange builds its formula lines with literal text. The anchorage formula is "60 × d / 10", "nbar used" reads "never fewer than 5" with "Larger({nbar}, 5)", and "La needed" says "60 bar diameters". When FewBars() is true, the note reads "Fewer than 5 bars per metre … and 5 are arranged." A static_assert pins limits::kAnchorageDiameters to 60 and limits::kFewestBarsPerMetre to 5, so the build breaks if either limit changes. That catches drift, but it forces someone to edit strings by hand every time a limit changes.

I would rather derive the text from the constants. I'll format each limit with NumberText, the same helper the sheet already uses for numbers. I'll build the minimum-bars figure once as `fewest` and reuse it in the description, in the Larger formula and in both places in the note. I'll build the anchorage multiplier into both the formula and the "La needed" description. With the text derived from the limits, the static_assert has no job left, so I'll drop it. `fewest` has to be declared in the outer scope of the function so the later note can use it. One formatting point needs care: NumberText must render integral values without a decimal tail, so the output still reads "60 ×" and "5 bars". Otherwise the wording shifts even when the values don't change.

Other places hard-code the same figures. The schedule status "completed; fewer than 5 bars per metre" should use the same constant. The CLI help text for --auto says "200 at most" and should read limits::kMostAcceptedThicknesses, which means that file now needs design_limits.h. A test should check that the rendered lines and note for a few-bars change match the current wording exactly. Ideally it would also confirm that the text follows the constant rather than a copy of it.